Today every structural change to a compound file flushes to disk immediately. That covers creating a child, destroying an element, and writing to or resizing a stream. The cost is that a crash or a full disk partway through a sequence of changes can leave the file half-updated, and the many flushes are wasteful. I want changes to land atomically: nothing becomes visible in the file until the storage commits or the file is released.

At present, StorageObject::CreateChild and DestroyElement each call file_->Flush() after doing their work. They fold the flush result into the return value, so a flush failure surfaces even when the operation itself succeeded. StreamObject::Write and SetSize do the same. Commit checks failure(), then flushes, then syncs. Because of this, the on-disk structures are rewritten in place after every mutation. There is only one header, so a failure mid-flush can leave the FAT, the directory and the header disagreeing.

I'm moving durability into a single file_->Commit() that switches the header once. For that to work, the chains the header reaches are pinned at Load, and committedFatSectors_ keeps a record of the FAT sectors. Writes then go to other sectors until the commit happens. The per-operation Flush calls have to go from this file and from the stream object, so CreateChild returns only hr and DestroyElement returns its result directly. Storage Commit commits the whole file, whichever storage it is called on, and returns S_OK on a read-only file. The destructor commits on release unless the file is delete-on-release, so callers that never call Commit still keep their changes. Tests should check that nothing is written to the file before a commit, using the file-event hooks, and that the file reopens intact after a commit. They should also cover a commit that fails with STG_E_MEDIUMFULL: it should leave the previously committed state readable. Finally, they need to cover a destructor commit on release.